The library cannot set up or program the on-chip flash of paged 16-bit targets, or of the other on-chip flash types the probe supports (row-organised, UC3F-type and 32-bit controller flash). Users need library calls to set up, erase and program these devices. For paged targets, file loads must also land at the right place, so banked S-record addresses have to be handled correctly.

The write-mode header tracks the probe's write mode, access code, mode parameter and a FlashSetup for external flash. There is nothing that records a paged target's address map or how banked addresses map onto the flash. There is also no request that readies the probe for an on-chip set-up. The file loader's sendGathered only splits a block at 16-KB boundaries, so it has no way to translate or drop banked addresses. I am adding a paged set-up to WriteModeState: which of two maps (H1, H2) is in force, the variant, whether file loads translate, and the flash size that the H1 translation wraps at. It sits next to the flash set-up so that reset() still clears everything for a fresh connection. I am also declaring sendFlashPrepare, the probe request that comes before an on-chip set-up; for it only transport errors count.

With that state in place, sendGathered can ask the paged map for a linear address and a piece rule. The rule may use smaller pages, and a block that does not translate is skipped. Tests should cover three things. A fresh state has no active paged map. Blocks that cross a page boundary go out in pieces at the right addresses. A banked address outside the map is dropped without an error.